A group of speech items is converted to the output format piece by piece. Each piece is resampled from its own start, so the number of output samples depends on how the group was cut into pieces. PCM and G.711 output at the same rate also give different sample counts for the same input. The output of a group should depend only on its total input, and every PCM and G.711 format of one rate should give the same number of samples. This keeps timing and lengths consistent across formats.

Today ConvertPcm picks output i at input index i*inRate/outRate from the start of each piece. The count is ceil(count*outRate/inRate). Because the fraction is rounded per piece, the rounding adds up across pieces. ConvertG711 works out positions in 1/8000 of an input sample and stops when the right neighbour would fall past the piece, so it can drop an output at a piece boundary when the position falls between input samples, and then does not match PCM. The state carries only the filter history and the pending IMA samples between pieces. To fix this, the resampling phase has to carry over too. I am adding nextPosition to FormatConverterState, in 1/outRate of an input sample and counted from the next piece's first input. Both converters should then count their outputs from it and advance it after each piece.

G.711 should not wait on the next piece for a right neighbour, so it should interpolate between the sample at the position and the one before it. That is a fixed one-sample delay. The earlier sample can be index -1, which means history must hold 41 samples rather than 40. FilteredAt must also read history when no filter is used. A test should feed one input split in different ways and check that the output is identical. It should also check that PCM and G.711 give equal sample counts at 8000 Hz.